Several files each keep their own private copy of a small helper that creates a widget and gives it the object name that code and tests look it up by. Their signatures differ slightly. I want one shared helper, so the naming is done the same way everywhere and kept in one place.

Today this header only offers place(), which constructs a W under the parent, sets its object name from a const char* through QLatin1String, and sets a fixed geometry. The setup panel has a local make<W>(parent, name) that does the same without the geometry, and then calls setGeometry itself. The calibration dialog has a make<W>(name) that takes no parent, because its widgets go into layouts. Both duplicate the creation-and-naming step. I'll split that step out of place() into a header template, named<W>(QWidget* parent, const QString& name), and have place() call it before setting the geometry. That way place() keeps its behaviour and signature.

I take a QString rather than a const char*, because callers build names with QStringLiteral, numbered() or concatenation. Passing nullptr as the parent covers the layout case. The widget stays unowned until a layout reparents it, just as with the old parentless make. Both local helpers then go away, and those files include this header. Tests that find widgets by object name should keep passing unchanged. They are what shows that every name still comes through the move.